After an UPDATE, ModifyRecord gives up the row's lock (the one taken just for the change, and the caller's own when it asks to unlock) while the table's write lock is still held. The two ends are separate steps, so another program can probably act on the row before the write is over. The row's lock should end together with the write lock. If dropping the row lock fails, the caller must still get the same unlock error as before, not have it swallowed. ModifyRecord is also too long to follow and should be split into readable steps.

ModifyRecord holds a WriteLockScope for its whole run. Near the end it calls change_lock.Release() and then, if `unlock` is set and the row's lock is ours, UnlockRecord(n). After that comes AfterWrite, and only when the scope's destructor runs does WriteUnlock happen. So the row is free for a short time while this program still holds the write, and that gap is what I want to close. The destructor catches every exception, so nothing that goes wrong at that point reaches the caller.

Swapping the order does not fix it. Releasing the write first and the row after would still be two separate steps, only the other way round. Moving the unlock into the destructor would lose its errors. As I understand it, the table can hold a row unlock back with SetUnlocksWithWrite(true) and carry it out inside WriteUnlock. So I set that flag around change_lock.Release() and UnlockRecord. A small guard turns it off again on every path, including an exception, so no later unlock is deferred by mistake. The write itself then has to end at a point where errors are still visible. I am giving WriteLockScope a Finish() that marks the scope finished, calls WriteUnlock, and rethrows only an EStrataEngineError with kErrUnlock. That is the error a deferred row unlock produces, and it matches what UnlockRecord would have thrown. Other errors are still swallowed, as the destructor does now. The destructor returns early once the scope is finished, so WriteUnlock is not called twice. ModifyRecord calls write_lock.Finish() last, after AfterWrite.

On the early-exit paths, such as a duplicate key, a failed rewrite, or a throw from AfterWrite, Finish is never reached. The destructor then releases the write as before and ignores any error. If AfterWrite throws, a row unlock already deferred into the write may go with the destructor's WriteUnlock, and an unlock failure there would go unreported. That matches how the destructor treats errors today, but I need to check that the table drops deferred unlocks in that case and does not leave them waiting.

While I am in here I am splitting the body into steps. KeyKept replaces the key_kept lambda and takes old, stored and id as arguments instead of capturing them. It reads the record size from stored.size(), where the lambda used `record_size`. Both buffers hold at least a record's size, but I want to confirm that stored is exactly that size. ChangedKeySlots builds the old and new keys into write_scratch_ and raises kErrDuplicateKey, as the loop did. ReplacedBlobChains collects the old chains. RewriteRecord takes the undo log, blob writes, key swaps, hidden-key swap and record copy, with the changed slots passed as a span. HandBackBlobReferences resets the caller's buffer. TIndexFile is no longer needed in ModifyRecord itself. The header has to declare these methods.

One ordering detail: old_chains used to be filled inside the undo block, before WriteBufferBlobs. Now it is filled just before RewriteRecord. It still reads `stored` before the blobs are written, so the chains it picks up should be the same.

Tests should check the following. After a modify with unlock set, another program can lock the row once the call returns, and not sooner. A forced failure of the deferred unlock reaches the caller as kErrUnlock. After a duplicate-key refusal the row lock is unchanged and later unlocks are not deferred. The refactor keeps the existing behaviour: an untouched key is not rebuilt, a changed record ID swaps the hidden key, replaced or dropped blob chains are freed, and the caller's buffer ends up with the stored blob references.